The sources mix formatting styles. Some functions open their brace on the next line and others on the same line. Short `if` guards are split over two lines in some places and kept on one in others. Include lists in the main window file are out of alphabetical order, and line wrapping varies from file to file. This makes reviews noisy, because formatting churn hides real edits. I want every file, including the status text helpers, in one consistent style that a formatter can reproduce. No behaviour, strings or logic should change.

Right now the status text helpers (`portStatusText`, `linkStatusText`, `linkLooksSilent`, `recordingStatusText`, `writeStatusText`, `recordingHealthOf`) put each function's opening brace on its own line. Their one-statement guards are split in two, for example `if (status.open)` followed by the return on the next line. The same pattern runs through the main window code, the operator field code and the layout code. Meanwhile `statusHeaderText` and `indexed` are squeezed onto a single long line, so the files do not even agree with themselves. In the main window file, `core/Clock.h`, `ui/Navigation.h`, `ui/OperatorField.h` and `core/SharedState.h` sit above `app/StatusTable.h` in no particular order, and there is a stray double blank line before the namespace.

The cause is simply that the code has no single enforced style. Each edit followed whatever its author was used to. The fix I want is mechanical: function braces attached to the signature, short `if` bodies joined onto the condition line, the include block sorted, long expressions rewrapped at the common width, and short one-line function bodies broken out once they exceed it. `for` loops with a single statement keep their body on the next line, as in `Combo1->addItem` and the `Option1`/`Option2` loops in `Command9_Click`. So the rule being applied joins short `if` statements but not loops, and I should not hand-edit loops into one line.

I would rather reformat every affected file in one pass than tidy files as I touch them. A piecemeal approach keeps the inconsistency alive for months and spreads whitespace noise across unrelated behavioural changes. One sweep confined to formatting, with nothing else mixed in, keeps a later blame or bisect readable. It also lets a reviewer confirm quickly that only whitespace and ordering moved.

A few spots need care. The wrapped concatenation in `recordingStatusText` builds the "最后记录" line from several pieces. Rewrapping must keep every literal, including the two leading spaces and `QLatin1Char(' ')`, byte for byte, because these strings are shown to the operator. Lines with Chinese text may be measured differently than their visual width, so I will accept the formatter's break points rather than fight them. The long return in `linkLooksSilent` keeps its shape. Reordering includes is only safe if each header pulls in what it needs itself. Moving `ui/Navigation.h` and `ui/OperatorField.h` below the trend headers could expose a hidden dependency on include order, so a full build is the check for that. Comments such as the one above `restyle` and the `// namespace` closers must survive untouched.

Beyond this file, the other sources carry the same patterns and get the same treatment in the same sweep. That covers the main window with its handlers and `Timer4_Timer`, the status table row text, the operator write path (`noteFailure`, `writeOperatorValue`, `EditedField`), and the layout code (`tw`, `twRect`, `buildControls`). Probably a few more files in the project need the same pass, and I need to look at them before calling the sweep complete.

No new test logic is needed, since nothing should behave differently. The existing tests for the status text functions should pass unchanged, and in particular they should assert the exact strings from `portStatusText`, `linkStatusText` and `recordingStatusText`. The project must build cleanly after the include reorder. Running the formatter a second time over the result should produce no further changes, which confirms the style is reproducible rather than hand-tuned.